In CopyAndBlend, the std::copy_n call that copies each row of the face bitmap into the work bitmap sits on one overlong line, which makes it hard to read and breaks the file's line-width style. Wrap it for readability without changing behaviour.

The loop in CopyAndBlend walks rows from copy.top up to copy.bottom while the matching face row is still inside face.Height(). It breaks out early if columns is not positive. For each row it copies columns * 3 bytes from face.ScanLine at offset faceLeft * 3 into work.ScanLine(y) at offset copy.left * 3. The logic is fine. The only problem is that the single copy_n statement runs well past the line length the rest of the file seems to keep to.

I will break the call after the count argument and align the destination argument under the first argument. The expressions stay exactly as they are. I considered pulling the source and destination pointers into named locals, but that adds names and invites subtle changes in a pixel loop. A plain wrap keeps the edit purely cosmetic. Nothing else needs to change. No new test is needed, though existing blend or copy tests should still pass unchanged.